The printed substitution overview for teachers and for classes does not match what the overview window and the text export show for the same period. Today the print builds its rows from the school's substitutions by its own rules, so the paper can differ from the screen. The print should show exactly the rows the overview shows, limited to the chosen teachers or classes. Building it can take a while, so it should report progress as a percentage and let the user cancel. Cancelling discards the print.

At present the header declares a row type, TVUebZeile (nine UTF-8 texts), and a function VUebZeilen that builds rows for the chosen elements between "von" and "bis", day by day and hour by hour. DruckeVertretungsUebersicht shows "Die Vertretungsübersicht wird angelegt.", calls that builder and prints the header and column titles even when there are no rows. It returns 0 only when there is no recording. The separate row builder is why the print can drift from the overview window and the text export: two code paths decide what a row contains.

I want one source. The print should take the rows that VStatUnit produces for the period, the same grid the window and export use, and keep only the rows whose first cell names a chosen element. So VUebZeilen and TVUebZeile come out of the header. I could keep them as thin wrappers, but then a second definition of "the rows" would stay public. The title function VUebTitel and the period helper VUebZeitraum stay as they are. The grid cells are probably Windows-1252, so the print has to convert them to UTF-8. Empty cells need care so that each row still fills nine columns.

Building the rows now reports "Die Vertretungsübersicht wird angelegt. (n %)" in the recording's progress display, and "Abbrechen" discards the print. The return value becomes 0 when there is no recording or after a cancel. Callers that treat 0 as failure need a look. The tests should compare printed rows against the overview grid for a single element and for several, with substitutions spread over several weeks and teachers. They should check that header and titles still print with no rows, and that a progress object which cancels gets the progress texts and makes the print return 0.